The scale drawing fuzz target never sets a text height, so the path that draws labels as text goes untested. It should set one. A drawing refused with a scale-input error, such as a text that is too high, should count as an expected outcome, not a crash.

Today the harness fills the form fields: segment count, master segment, frame line, frame and mirror. It checks that ReadScaleParameters accepts them, then calls DrawScale. It accepts EConvertError and ERangeError as normal refusals. Because edtTextHeight is left unset, the labels are probably never rendered as text, so the fuzzer never reaches the text layout code. I want to set edtTextHeight to "2" so that code is exercised.

Once text is drawn, DrawScale can refuse some inputs for a valid reason, such as a text too high for the scale. That refusal probably comes as an sp::EScaleInput, declared in scale/input/ScaleInputError.h. I include that header and catch the exception next to the other two, because it is a refusal and not a bug. I do not catch everything, so real failures still surface. The ReadScaleParameters trap stays, so the fixed fields must still parse.